Tests for the task windows assert the whole sequence of board calls a window makes when it hands back an answer: the solved flag, enabling the board, showing it, setting the category, calling krok, and enabling it again. Every window's tests restate this choreography, so they break whenever the board's internals change. Task windows now report one answer to their host instead. The shared test double and the tests should check just that single hand-back: whether it was right and which category.

The FakeHost double in the shared test header implements the old TaskHost surface: prav/setPrav, setWinType, setBoardEnabled, showBoard and krok. Each setter and krok records a string into calls, and krok also snapshots prav and the category into krokSawPrav and krokSawWinType. The header only declares a free handBack(solved, category) that returns the expected call list. That list is "prav=…", "enabled=1", "show", "WinType=…", "krok", "enabled=1". Many tests spell it out inline anyway, and the reaction tests build it from a kHandBack constant. Since TaskHost now has a single taskAnswered(TaskResult) entry point, the double has to follow. I'm not keeping the old string sequence alive inside taskAnswered. That would keep testing board mechanics the window no longer drives.

So FakeHost overrides taskAnswered. It counts answers in answerCount, keeps lastRight and lastCategory from the result, and appends one "answered right=… category=…" entry to calls. A static FakeHost::handBack builds that one-element list. The free handBack becomes an inline forwarder, so existing callers and the zorna::test::handBack uses still compile, and the expected text lives in one place. The old out-of-line definition of handBack probably has to go from its .cpp to avoid a duplicate. The tests swap krokCount, krokSawPrav and krokSawWinType for the new fields, and replace inline sequences with handBack(right, category). Tests should still pin exactly one answer per close, with the right flag and category, and no answer while closing is refused.